A few lines in the flow-file code still go past the column limit the rest of the sources keep to. In MemoryFlowFile::Fill, the two failure returns with "no memory for the flow frames" are the cases. They should be wrapped to fit, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

MemoryFlowFile::Fill creates a memfd and then writes the u and v arrays for each of the UgridModel::kFrameCount frames. If memfd_create or WriteAll fails, it returns Status::Fail(ErrorKind::ReadFailed, ...) with a message built from "no memory for the flow frames: " and strerror(errno). Both of those returns are single long lines. Other sources such as the track writers, the image code and the GIF film are being rewrapped to the same width at the same time, so this file should match them. The likely cause is the project's formatter settings, but I'd check the config to be sure.

The fix is to break each call after the ErrorKind argument and align the message under the first argument. That is how the formatter lays out the neighbouring Status::Fail calls. I won't move the repeated message into a helper or constant, because that would be more than a layout change. The error kind, the message text and the errno read all stay exactly as they are, and the evaluation order is unaffected. No test needs to change; the existing tests, plus a formatter check that passes, are enough.